Sessions have no way to ask the voice server for its list of forums, and they are not told when that list changes. Clients need the current forum list on request, and then its later changes, so they can show categories and permanent forums without polling.

Today the SessionHost interface gives a session the limits, the presence registry and the conversation registry. ConversationsChanged only exists so the server's invitation timer can follow the next deadline. Nothing lets a session subscribe to the forum list. I mean to add a SubscribeGroupList(SessionId) call to the host. I will also widen the ConversationsChanged comment, because forum changes will go through that same notification and drive the list feed's timer as well as the invitation timer. This is better than giving sessions a second notification: whatever changes a forum already calls ConversationsChanged.

The server side has to carry most of the work. VoiceServer will implement the call with a feed that serves the session at once. The feed holds back sessions whose send queue is at or over the backlog limit and drops a session when it ends. The session's request handler still needs a look to find where to call the new method. Tests should pin down four things: a subscriber gets the current list right away, it gets a later change after ConversationsChanged, an ended session is no longer served, and a backlogged session is held back rather than flooded.